Shows can only be rendered as VCD or SVCD videos today. We want an HD MP4 output as well, in a choice of sizes, shapes and frame rates. Captions on those frames must keep the same look as on a 288-line VCD frame, scaled up to the larger frame height.

Right now the caption is drawn only inside Compose. The picture is painted, then a font at look.CaptionPoints goes on a band look.TextOffset above the bottom edge. TFrameLook::FromState picks the point size and offset for a given video kind. The MP4 path probably builds its frames differently, perhaps through transitions, so it needs to put a caption on a finished frame without recomposing it. So I am moving the caption drawing into a free-standing DrawCaption(QImage&, caption, look). Compose will call it after its own painter ends. DrawCaption sets the dots-per-meter itself, so font metrics come out the same whatever the image's origin. The band colour now comes from look.BackgroundColor. It still returns early when captions are off, the caption is empty, or there is no GUI application.

For sizing, a new ScaledFromState starts from the VCD look and multiplies by frameHeight / 288. That makes 1080p captions keep their proportion, where adding a separate look per MP4 size would not. The point size is clamped to at least 1. Tests should check that Compose output does not change for existing kinds, and that the scaled point size and offset are right at each height.